The shell tree control needs a pinned-down layout and loading behaviour. It should open with a single expanded "Desktop" root that contains "Computer" and the user's home folder. A folder's subfolders should be enumerated only when that folder is first expanded, and hidden folders should be included in the shell's name order. Folders with no subfolders should get no expand button. Without this, browsing stays slow and inconsistent.

The shell tree under the ShellControls fixture has a GetFirstRootLevelShellNode entry point and maps nodes to shell data through GetDataFromNode. What I want to guarantee is the shape of that tree at startup and how it fills in. The root should be "Desktop" and already expanded. Among its children there should be a node whose text is "Computer" and a node whose path name equals the environment's home. I probably need to check how the tree populates today, and make sure it does not enumerate every folder eagerly. Instead, a node should only report HasChildren so it gets a button, with a child count of zero until Expand runs.

The test fixture's home directory should hold ".config", "data", "Desk top" and "other". After expanding home, the names must come out in exactly that order. That pins down three things: hidden entries are included, names with spaces are handled, and the order is the shell's comparison rather than a plain byte sort. "other" is empty, so its node should not claim children. "data" does have subfolders, so it should. The HasChildren probe therefore has to look for subfolders only, which matters if a folder holds files but no directories. I'm placing this test in its own anonymous namespace after the existing header-glyph tests.